The benchmark that compares a full worksheet print job to a PDF against a bare QPainter loop does not compare like with like. The bare loop paints on the writer's default page, not the job's paper. Both should use the same paper at the same resolution, so the ratio measures only the job's own overhead. Once they match, the allowed margin should tighten.

Right now barePainting creates a QPdfWriter at 1200 dpi but leaves its page layout at whatever the writer defaults to. The worksheet job probably lays out on A4 through QtSheetPrinter's layout. The line spacing and column width in the bare loop come from printer.width() and the font metrics on that default page. So the baseline may paint a different page size and margins than the job. Some of the gap between the two measurements could then be page geometry rather than job overhead, and the 1.5 factor is loose to cover that.

I want the bare loop to take its layout from QtSheetPrinter::pageLayout with an A4 QPageSize. That way it gets exactly the margins and orientation the job uses, which copying values by hand would not guarantee. I set it before the QPainter opens the device, so the width and metrics reflect it. With the geometry matched I can tighten the stated bound to 1.15 in the header comment. I still need to check that the job really prints on A4 and that any assertion on the ratio uses the same figure.